The test helpers are split across two namespaces. The FLIC layout reader, `readBytes` and the ffmpeg decoding helpers sit in `testsupport`. Other helpers, such as `uniqueTempPath` and `readPng`, already live in `testing_support`. A test that uses both has to qualify names two ways, and anyone writing a new test has to remember which helper belongs where. The wanted outcome is one namespace, `testing_support`, for every shared test helper, with all callers updated. It is a pure rename: no helper changes its behaviour, and every test passes as before.

Right now the FLIC and ffmpeg helpers are declared and defined inside `namespace testsupport`. That covers `FlicLayout`, `FlicRecord`, `FlicChunkInfo`, `readFlicLayout`, `readBytes`, `le16`, `le32`, `wordDeltaLastPixels`, `DecodedVideo`, `ffmpegDecode` and `ffmpegAvailable`. The PNG writer test already calls `testing_support::uniqueTempPath` and `testing_support::readPng`, so the project has two names for the same idea. Which helper sits in which namespace is probably just an accident of when each one was added. It serves no purpose and costs a small amount of friction every time.

I fold `testsupport` into `testing_support` rather than the other way round. `testing_support` is already in use by helpers outside the FLIC set, and it is the clearer spelling. I also considered adding a namespace alias, `namespace testsupport = testing_support`, so that old call sites keep working. That would keep both spellings alive indefinitely, which is the problem I want gone. Since every caller is in this repository, a straight rename is cheap.

The work splits into three groups. In the two headers and their two source files, only the opening and closing namespace lines change, and the closing comments are updated to match. Then come the call sites in the flicgen tests and the demo scenes test. The using-declarations become `using testing_support::le16` and similar, and the explicit qualifications on `readBytes`, `readFlicLayout`, `ffmpegDecode`, `ffmpegAvailable`, `DecodedVideo`, `FlicChunkInfo`, `FlicRecord`, `FlicLayout` and `wordDeltaLastPixels` change too. I should still grep the whole tree for any leftover `testsupport::` or `namespace testsupport` before I call it done, since an unconverted file will simply fail to compile.

The longer name pushes some lines past the column limit. In the demo scenes test, the declaration of `firstChunk` needs its continuation parameter re-indented to line up under the first parameter, which the wider return type moves right. The `readBytes` call inside `CommandWritesExactlyTheFilesTheSaversOpen` also has to be rewrapped, with the break moved so the path pieces still fit. That is formatting only; the path built is still `LUMIVALE_BINARY_DIR` / saver / scenes / program / file.

Edge cases are few, because nothing is resolved by runtime name. One risk is a file that picks up these names through a using-directive or argument-dependent lookup rather than explicit qualification. Another is a symbol that could now clash with an existing `testing_support` helper of the same name. Both need a look, though I don't expect a real clash, since the two sets cover different formats (FLIC and ffmpeg on one side, PNG and temp paths on the other). Separately, the same batch of test edits includes the `loadDefaultColours` spelling in the bitmap test and the PngWriter include and namespace move. Those are unrelated to this rename, and I leave their reasoning to their own changes.

No new test is needed. The existing suite is the check: the FLIC writer, reader and ffmpeg round-trip tests and the demo scene tests must all compile and pass unchanged. The ffmpeg-dependent cases still skip when `ffmpegAvailable()` is false. A clean build with no remaining reference to `testsupport` shows the rename is complete.